When the desk window saves a master, it creates a temporary folder and draws a PNG loudness plot into it, only so the render keeps the short-term loudness history. Then it throws the image away, because the window draws its own graph. That is wasted work, and the save fails outright if the temporary folder cannot be created. Saving a master should keep the history the window needs without producing or touching any plot file.

Today `saveMaster` makes a temp directory with `juce::File::createTempFile`, sets `task.plot` and `task.plotName`, and removes the folder with a `ScopeGuard`. It does this because `renderFile` turns on `keepShortTermHistory` only when `task.plot` is set. So the desk pays for rendering and encoding a PNG it never uses, and it can fail early with "cannot create a temporary folder for the plot". The real coupling sits in the render core, which ties history retention to the plot. The core is being reorganised: plot writing moves out into a generic list of extra outputs (`task.extras`, with `plotOutput` living in the report side). Once that is done, `renderFile` should honour `options.keepShortTermHistory` as given. The `plot` and `plotName` fields of `FileTask` probably go away. I could keep faking a plot file, but that would leave the desk depending on a report feature it does not want.

Here I copy the result of `optionsFor (progress, cancelled)`, set `keepShortTermHistory = true`, and pass that copy to `renderFile`. I drop the temp folder, the guard and the plot fields. `task.force` stays true, because the save dialog has already asked. The includes move to the `render/core` and `render/report` paths. The command-line planner has to set the flag itself when a plot is requested. A test should check that `saveMaster` still returns a short-term history for the window's graph, and that no plot file or temporary folder is created.